QxDat1, like the other date, combo and text controls, does not fit into ordinary Qt model/view code. An item delegate or a QDataWidgetMapper does not know which property holds the value. A font set through a plain QWidget pointer may not reach the box, because the control hides setFont with its own. A host cannot call the design-time init, read and write hooks by name through the meta-object. The header also fails to build under QT_NO_KEYWORDS. The control should behave like any Qt widget in each of these cases.

Today the Text property of QxDat1 is a plain property, so the meta-object reports no user property. Item delegates and QDataWidgetMapper look for that user property to read and write an editor's value, so they cannot find the date text. Marking Text as USER true fixes this. The same marking goes on the sibling controls: Text on QxCombo, DateControl and QxText, and Text1 on QxTerm.

The class also declares its own setFont, which hides QWidget::setFont so that uic's calls reach the box. That hiding is the problem. A call through a QWidget pointer, from a stylesheet, from a parent font change or from a form loader, skips it. I would rather make QWidget::setFont the only path, so that Font() and Qt's font are one value. That means the .cpp has to stop defining setFont. The font has to reach meDate through Qt's own propagation or through a FontChange handler, and I still need to check which one the implementation relies on.

The three UserControl_ hooks become Q_INVOKABLE so a host can reach them with QMetaObject::invokeMethod. Their parameter type has to be written as QxControls::PropertyBag so moc records a name that resolves outside the namespace. I am also renaming the parameter to PropBag. I am switching signals to Q_SIGNALS so the header still compiles when Qt keywords are off.

Tests should check four things. The metaObject's userProperty is Text. Each of the three hooks can be invoked by name, the read and write hooks with a PropertyBag. Setting a font through a QWidget pointer changes both Font() and meDate's font. A new control still starts with the 굴림체 9.75 pt font that the comment promises.